The replay walk test builds its input tape one step at a time. For every step it starts the headless game again from the beginning, with a lookahead tape, to find when a scene appears. A walk of a couple of dozen steps therefore means a couple of dozen full runs, and each run is longer than the one before. That is slow, and it gets worse as the walk grows. The headless harness should instead take the whole list of steps and write the finished tape itself, in a single run. It must follow the same timing rules the test uses now. A step whose scene never arrives must make the run fail with a clear message.

Today the harness only consumes a tape. `LoadTape` fills `tape_` with hex words, and each update `WriteHashLine` records the scenes. `Finish` closes the hash file and is called both from `EndProcess` before `exit` and from `main` after `VelmoraMain`. The test's `TapeWriter` does the rest. For each `At` it pads the tape to `cursor_` plus 2500 updates, clears the saves and runs the harness with `--draw never`. It then searches the hash lines for the scene after the cursor. Once found, it writes presses from four updates later: each word is held for `hold` updates, with three updates between one release and the next press. The repeated probe is the cost, and it exists only because the test cannot see the game while it plays.

The harness can see the game, so the same rule belongs there. After `WriteHashLine` in the update hook, I call a `TakeStep` that checks whether the next step's scene appears in `SceneNames(game)`. It only looks once the update is past `stepsDone_`, which mirrors "after the last press". When the scene is there, the step writes its presses into `tape_`, starting at update plus 4, growing the tape as needed. Every press lands after the current update, so the play up to now is exactly what the finished tape replays. That is why a tape written this way and fed back with `--tape` should reproduce the run.

I could keep the probing and only shrink the lookahead, but that still restarts the game once per step. I could instead pass explicit update numbers, but then the test would have to know the timings beforehand. Reading the steps from a small text file, one step per line with the scene, the hold and then hex words, keeps the harness independent of the test code. The test side needs a matching writer that emits the same format, hex words and all. Scene matching is a substring `find` on the scene names. I believe the old `FirstWith` matched the same way, but that still needs a check.

Edge cases first. A line must parse a scene and a hold of at least 1, and after the words the stream must be at eof, so a malformed token rejects the whole file instead of silently dropping words. A step with no words, like the wait for `CReady`, just advances past the scene plus four updates. If the run ends with steps left over, `Finish` reports the step number, its scene and the update it waited after, and returns status 3. It does this only when the status was otherwise 0, so a real failure keeps its own code. The tape is written even then, which helps with debugging.

`Finish` now takes the status and returns the one to use, so that `EndProcess` and `main` agree. Both new paths are made absolute before the harness changes directory, just as the tape and hash paths are. The steps option and the tape output option must be given together, or the harness reports a usage error. The usage text and the header comment need updating as well.

A test should check four things. A walk written in one run and then replayed from the written tape gives the same hash lines. A step whose scene never comes exits with 3 and names the step. A bad steps file is rejected. Holds longer than one update, such as the pause step held for six, land on the expected updates.